The serial fuzz harness never exercises the case where the USB chip disappears while the system still holds the port. In that case a read and a write are pending, every transfer starts failing, and the application then closes its handle and tries to open the port again. The paths this touches are easy to get wrong: error aborts, queue counters left non-zero, the reopen failing. The seed corpus should contain a script for this scenario so the fuzzer starts from it. The harness must also check that the port's queues and counts stay consistent afterwards.

The seed generator in this file records what the driver sees while the link is set up. It then builds scripts from that recording with script::Writer and writes each one under a name into the target corpus. The existing seeds cover reads that wait for bytes, loopback reads and writes, timeouts, status lines and reopening the handle. None of them covers the device going away underneath an open handle. The script format is also changing to get a new step, kOpPullChip, which means every transfer fails while the system still thinks the chip is there. kOpCount grows to 14 to make room for it. Without a seed, the fuzzer would reach that step only by chance, and rarely in the interesting order.

The seed I want starts from the usual set-up (Script(setUp, 2, false), as the nearby seeds use). It issues a 32-byte read and a write of a few bytes so that both are in flight. Then it pulls the chip and advances ten milliseconds so that the failing transfers complete and the driver has a chance to abort. After that it reopens the handle and tries a one-byte read. This is the order an application would actually hit when the cable is unplugged mid-transfer. I name the seed "chip-pulled" and place it after the loopback seed. The data bytes are arbitrary.

The harness has to change along with this, and those changes live in the other file. After a pull the reopen may fail, so file_ can be null. Steps that need a handle (those up to kOpWait, plus kOpCancel) must be skipped when there is none. The final teardown must also skip CancelIo and Close when the handle is gone. Open must accept a failure only when chipGone_ is set. The closing Open/Close round trip should run only when the chip is still there. I also want a check that GET_COMMSTATUS still answers after the pending requests return. It should report an empty output queue with WaitForImmediate at zero, and an input count no larger than receiveSize. An error abort that forgets to reset those counters is exactly the kind of bug this scenario is meant to expose.

I considered letting the fuzzer discover the new step by mutation alone. That seems too weak. It needs pending I/O, then a pull, then an advance, then a reopen, in that order, and a hand-written seed gives all of that up front. Building the seed from the recorded set-up also keeps it valid when the driver's set-up sequence changes.

As for edge cases: the reopen may legitimately fail, which is why the one-byte read afterwards can be skipped by the harness rather than crash. The ten-millisecond advance uses the existing tenMs index into kAdvanceSteps. I should probably confirm that one advance is enough for the failing transfers to complete and for the aborts to settle. I should also make sure the new step's index stays within the 0x0F nibble the dispatcher masks. At 13 it does.

While I am here, I am reflowing a few long lines to the column limit and putting the includes back in order (data_file after clone_worker). These are formatting changes only. A test run of the harness over the new seed should confirm four things: every pending request returns, the queues read empty, the pool returns to its starting count, and openCount ends at zero whether or not the reopen succeeds.